Every new daemon link makes its first request right after the hello, and that request is slow for no good reason. The reader thread makes the link's reading seat only once it is running, so a request sent before then cannot read its own reply. It has to wait for the new thread to start up and pass the reply over. I want the first request on a fresh link to be able to read its reply itself, whether or not the reader thread has started yet. Shutdown must behave as it does now: dropping the link still ends waits and fails outstanding transactions.

Today `WEXClientReaderThread` does all its setup on the reader thread. It reads the link number and builds the `WEXLinkRecordSource`, then builds a `WEXReadingSeat` on that source inside a block. It loops on `WEXClientReceiveGate`. When it stops it calls `WEXClientLinkDropped`, and the seat is destroyed as the block closes. After that it calls `FailAllTransactions`. Before that thread is scheduled there is no seat at all. So a request sent just after the hello cannot share the reading and has to wait for the thread to start. The fix is to build the seat and source on the thread that makes the link, before the reader runs, and hand them to the reader.

I'll move link, source and seat into one heap object. Member order matters: source must be declared before seat, because the seat is built from it. A new `makeReader` hook builds that object now and returns a `std::function` that runs the reader with it. `std::function` needs a copyable callable, so the unique_ptr goes into a shared_ptr and is moved out when the body runs. `StartReader` has to prefer `makeReader` and fall back to `readerBody`, and `WEXLinkHooks` needs the new field. `WEXClientReaderThread` stays for callers of `readerBody`, now running the reader with state it builds itself.

Teardown order has to stay the same. I'll reset the state right after `WEXClientLinkDropped`, inside the block. The seat then still waits for a requester to give the reading back before `FailAllTransactions` runs. One edge case needs a look. If the thread never starts, the seat is destroyed wherever the function dies, possibly while someone still holds it. A test should start a link, hold the reader thread back, send a request right after the hello, and check that its reply arrives. It should also check that dropping the link still fails pending transactions.